The printing core keeps its state in process-wide globals: the attached device, the output buffer and its position, the thermal settings, the channel lock, the ready flags and the copy reply buffer. As a result, a process can run only one print session at a time, and a second session simply blocks until the first ends. We want each session to carry its own state, so that two printers can be driven from one process at once. Each job's log lines, including those from the imaging library, should reach that job's device. The bytes sent to the printer and the log text should stay exactly as they are.

Today `PrintSession` takes `coreLock` in its constructor and holds it through `State` until the destructor. It points the global `sessionDevice` at the caller's device, calls `resetCopyReplyBuffer()` and zeroes `curPagePos`. Everything downstream goes through `printerDevice()`, which falls back to a stdout/stderr device when no session is attached. That covers the `RawData` array with `curPagePos`, the `set*` command builders, `SendDataToBackEnd`, `printerChannelMutex`, `isPrinterStatusOK`, `isPrinting`, `delayTimeCount`, the `status` array and the static `copyReply`. Settings arrive through `useSettings`, which writes the global `settingsThermalSensitivity`. The monitor thread polls by reading those same globals. The only way to keep this correct is the one big lock, which is why sessions are serialised.

I could keep the lock and swap the globals in and out per session, but that still serialises sessions. Thread-local storage doesn't work either, because the status monitor runs on its own thread and has to see the same state as the printing thread. So I'm gathering everything into one per-job object: device, output buffer, settings, channel mutex, waits, ready flag and count, copy reply and logging. Every function that used a global will take that object explicitly. `PrintSession` either owns one or borrows one the caller supplies, so a caller can fill in settings beforehand. `useSettings` and `stopMonitor` then go away.

Construction order matters. The monitor starts its thread in its constructor and immediately reads the device and flags. So the device has to be attached, the copy reply zeroed and the output position reset before the monitor member is built. I'll do that in a helper called while initialising the job reference, which sits ahead of the monitor in member order. The destructor stops the monitor before detaching the device, as it does today. `sendCancelSequence` keeps the same shape: stop the monitor, take the job's channel, write the cancel bytes from position 0, flush, and reset the position.

The 1-bit road must produce identical bytes. The builders for paper mode, opening feed, density and justification become functions that write into the job's output buffer. The literal 8 becomes a named raster header size. The one-command test compares against the buffer's own capacity instead of `MaxRawDataSize`, with the same `cupsHeight <= 65535` bound. In the one-command case, the header and set-up go out first and the rows go through `sendRasterData`. Otherwise only the set-up goes out and the rows go in bands. The one-second pause is now the job's own wait, so a test can shorten it per job. Initialise (1B 40) and the status query (16 04 04) come from the shared command table, so the bytes don't drift between callers.

Logging changes form, not text. `coreLog` took a prefix such as "DEBUG: " and a trailing newline in every format string. The job's log will take a level and the bare message, so each call site drops both. The Gray start message keeps its leading space because the old prefix had two spaces. I still need to confirm that the new log writer reproduces the prefix and newline exactly. The imaging library logs on its own, so during `printPage` I'll scope its output to the job's device. A probe of printer status without a session is also useful. It needs a short-lived job of its own to read the reply, and `decodePrinterReply` probably belongs next to the reply reader.

Other files have to follow. The colour road, copy submission and status monitor all need the job passed in, and so does every settings getter except `GetAlignment`. Tests should cover the following. Two sessions on two fake devices, run concurrently, each get their own complete byte stream. The 1-bit page bytes match what the old code sent, in both the one-command and banded cases. The cancel sequence is unchanged. Log lines keep their wording and prefixes. A session started right after another finds a zeroed copy reply and position.